The point execution report's pieces are split across unrelated namespaces. The arithmetic (totalling a report, the implement coefficient, the effect on the balance, the pay-down plans) sits at the top of `qv`. The session that records, marks, deletes and restores reports sits under `qv::undo`, although undo is only part of what it does. Anyone reading or calling this code has to know two places for one feature. I want all of it gathered under one namespace named for the execution report. Behaviour must stay exactly as it is, and every caller and test must build against the new names.

Today the report arithmetic is reached as `qv::TotalPointReport`, `qv::ImplementCoefficient`, `qv::EffectOfReport` and `qv::PlanPayDown`. Its types are `qv::PointReportEntry`, `qv::PointReportTotal`, `qv::ReportEffect`, `qv::PayDownPlans` and `qv::PayDownPlan`. The session and its result type are `qv::undo::ReportSession` and `qv::undo::Outcome`. The form that shows the report uses both groups side by side: `TDonePoint::TypedTotal`, `ShowTotal`, `ShowPlans`, `btPlanClick` and `btOKClick`. Its header forward-declares `ReportSession` inside `qv::undo` and holds `session_`, `plans_` and the plan callback in terms of these names.

The need is organisational, not a defect. The session does more than undo: it marks, deletes and restores from trash. Its tests in `ChangeFaults` show that. The totals and plans are meaningless apart from it. So I am putting both under `qv::execution`, which names the feature rather than one of its operations.

One option is to keep the old names alive with aliases or using-declarations in `qv` and `qv::undo`. That would let callers move gradually, but it would leave two spellings for every type indefinitely. The callers are few and all in this project: the form's source and header, the point report tests and the change-fault tests. So I am renaming outright and fully qualifying at each use. Another option is a `using namespace` in the test files. That would shorten them, but it would hide which namespace a name comes from, and that is exactly what this change is about. I am writing `qv::execution::` in full, even though some lines grow long.

There are a few places to be careful. `TotalPointReport` has at least two overloads: one taking the array of entries, and one taking units and weights, which the pay-down test uses. Both have to move together, or one call will stop resolving. The forward declaration in the form header has to change along with the definition. If it kept naming `qv::undo::ReportSession`, it would declare a different, incomplete class, and `SetSession` would no longer accept the real session. `Outcome::Result::Pending` moves with `Outcome`. Helpers such as `qv::ReadInt64` are not part of this feature and stay where they are.

Beyond the files I am editing, the header and source that define the arithmetic and the session need their namespace blocks changed. I also need to search for any other caller of the old names, for example wherever the form is given its session, and update those.

For tests, the existing expectations should hold unchanged, since only names move. They already pin the behaviour that matters:
- a total beyond 2147483647 is refused (`fits` false, points 0) rather than wrapped, and a sum beyond it is refused too;
- `ImplementCoefficient(w)` equals `w / 10.0` for `w` from 0 to 20;
- `EffectOfReport` floors the balance at zero and reports what was swallowed;
- each single-implement plan is the fewest units whose total reaches the balance, with one unit fewer falling short;
- the mixed plan reaches the balance with units differing by one at most.

If all of these and the `ChangeFaults` session tests still pass under the new qualification, the move has kept behaviour intact.